The help lookups behave differently on the server than on a local file. Prefix searches typed by the user ignore case on a file database but respect it on the server. The exception is citext columns. Searching should ignore case on both engines, so users get the same matches wherever their data lives.

Today CondizioneLikeInizio builds "expression like 'text%' escape '\'". It first escapes the user's backslash, percent and underscore so they match themselves. On the file engine LIKE already ignores case. On the server it respects case unless the column is citext, so a search for "cli" finds "Cliente Rossi" locally but misses it on the server. Code equality already deals with this through UgualeSenzaMaiuscole, which puts both sides in capitals because the server has no "collate nocase". That helper is private to the help file. I'll do the same for LIKE: wrap the expression and the literal pattern in upper(). The escaping stays unchanged, since upper leaves backslash, percent and underscore alone.

It makes sense to move UgualeSenzaMaiuscole into this shared helper file and declare it next to CondizioneLikeInizio. Both rules are then documented together, and the help file calls the shared copy instead of its own. The help tests should run on both engines. Their tables should be typed the way the real schema types them, with COLLATE NOCASE code columns, converted for the server. They should check that lowercase codes and table names still decode, for example "td01" and "conto".